The command-line `extract` and `extract-new` commands each build a throwaway report form just to produce a PDF. They give it a clock that returns the context's date and push it through the same entry points the GUI uses. That form is the GUI's whole state bag, and its memos carry texts over from one extract to the next. So the CLI depends on form internals it has no business knowing. I want a way to make either extract for a given date without any form. Its output must be identical to what a freshly opened form prints, including the form's refusals.

Right now `UsedExtract` and `NewExtract` take a `ReportForm&`, write its labels and memos, and then call `reportQR` or `reportQRNC`. Those read the date from `rep.clock`, falling back to `systemToday()`. The CLI handlers construct a `ReportForm`, set its clock to return `ctx.today`, and call those entry points. That works, but it ties the tool to a struct meant for the GUI. The form is stateful, too. `NewExtract` can colour `QRMemo1` white for a white group, and the block keeps its earlier texts. On the form that state is meaningful. For a one-shot CLI call it is incidental.

My plan is to split each extract into a writing step and a building step. The writing step fills only the labels that extract owns, so I split `ReportForm` into `UsedExtractLabels` and `NewExtractLabels` and have `ReportForm` inherit both, with the clock staying on the form. The building step takes an explicit `Date` rather than a clock. `UsedExtract` and `NewExtract` keep their signatures and behaviour by reading the date through a small helper. The new `UsedExtractReport` and `NewExtractReport` write into a fresh, default-constructed labels object and build it with the date they are given.

I considered a simpler route: keep the CLI code and wrap the form construction in a helper. That would still drag the whole form and its clock along. It would also leave "a fresh form" as an unstated assumption rather than the contract. Splitting the structs makes the independence of the two extracts visible in the types. The writers can't touch the other extract's fields or the clock.

Edge cases follow the form's own rules. A used source with no year row must still inform through the dialogs with `NoPricedYearText()` and produce nothing. An empty `lPrice` yields nothing, though the supplier and abbreviations are still written, and that's harmless on a temporary. A white-group make on a fresh object gives empty memos coloured white. The options question still goes through the dialogs, so the CLI's `CliDialogs` keeps answering it. Once both handlers call the new functions, `requiredText` in the CLI file should be removed if nothing there uses it any more. I need to check that before deleting it.

The test should compare a fresh `BPrintClickTest` form's print with the formless report for the same sources and date. For the used vehicle that is make Audi, a year row, characteristics, and an `lrAVG` caption. For the new vehicle it is an Audi A4 with a price. Each comparison checks every band's text name, lines, colour and date, plus the page setup. I'll count the dialog questions so the options question is known to be asked once per path, two in total. Then I'll print a Bogdan bus, of the make Автобусы, after the Audi. A form would keep the Audi's abbreviations in white here, but the formless extract must have empty `QRMemo1`/`QRMemo2`, white colour, and the bus's `lrModelNC`.

Last, the refusals. Clearing `used.year` must produce no report and exactly one inform carrying `NoPricedYearText()`. Clearing the new source's price must also produce no report. To compare texts band by band I'll add a small `printedTexts` helper returning name, lines, colour and optional date tuples, which is why the test needs `<optional>` and `<tuple>`.